When a game is paused and anything redraws the whole board, the game ends without a score. That includes toggling the toolbar, the side panel or shadows, or picking a background or tileset in a dialog that paused it. Changing how the program looks should leave the paused game covered and waiting, so it resumes exactly where it was. Also, the swinging "no more moves" warning should stop whenever a game ends or is stopped, and not keep running on the status line.

Right now RedrawEntryEndsGame returns false only when the game is neither finished nor paused. In every other case it calls GameOver. So a paused game that meets a full or single-tile redraw goes through GameOver, and since GameFinished is false it ends in ModeGameOver with no score. Look options and dialogs trigger those redraws, so they quietly throw the game away. I'll split the two cases. A finished game still goes to GameOver. A paused one only gets host_.board.ShowFond() to keep the board covered, and the method returns true so no tiles are painted. Resuming already redraws the board, so the game, the clock and the selection carry on untouched. I keep the GameMode == ModePaused branch in GameOver itself, because RedrawEntryEndsGame still sends a finished game there even while paused.

Separately, StatusBounce can outlive the game. I'll add EndNoMovesWarning, which clears the flag and blanks both the status text and the host's status line, and call it from GameOver and Stop. It also needs a declaration in the header. Tests should cover four things. Redraws while paused leave ModePaused and GameFinished false, and show only "fond". Continuing restores ModeClassic with the same selection and one full paint. The clock picks up again. The warning stays cleared through later ticks after both Stop and a finished redraw.